Compiling code-block text needs tighter behaviour at the edges. A block literal with leading spaces should still act as a block. Array literal text such as "{1, 2}" must stay an array. An unterminated block must be rejected. EVAL given a non-block should report an argument error.

Today compileBlock handles two forms. A block literal like "{|a| a}" keeps its text, and bare expression text like "1 + 2" evaluates when called with no arguments. The unclear cases sit at the boundary between these. Text may start with spaces before the brace. "{1, 2}" starts with a brace but is an array literal. "{|| 1" opens a block and never closes it. Deciding "block" from the first character alone would mishandle both the padded block and the array. So the check probably needs to skip whitespace and then require a brace followed by a bar. Anything else falls back to plain expression evaluation, which makes "{1, 2}" evaluate to the array.

A block whose parameter gets no argument should see that parameter as NIL. So "  { |a| a }" called with no values should show NIL. A malformed block must raise Error rather than compile into something partial. Separately, EVAL(1) should produce "Argument error" instead of trying to run a number. I'll pin all four cases in the existing block test next to the current assertions.